When no result is open, the result grid's tools fail without a word: "copy" and "export" do nothing, and their context-menu entries are just greyed out. Nothing tells the user that a report run closes the result and that they need to search again. Export should confirm the file it wrote, the way XML export already does.

"Registros próximos a este..." opens its window wherever the system puts it. It should open centred over the main window and stay on that screen.

Screen readers also call the timeline panel a separate window.

Today `ResultTools` creates the `TimelinePanel` with no parent and only afterwards hands it to `area.addPanelBelow`. For that moment the panel is a top-level widget. Accessibility tools learn it as a window, and a screen reader that has been told so keeps treating it as one. Passing `&area` as the parent at construction means it never exists as a window. That is cheaper and more reliable than fixing its role after reparenting.

The silent failures all come from one state: the model's result set is missing or inactive. A report run closes it. `showMenu` already disables copy, export and around in that case but gives no reason. `exportResult` checks only that a set exists, not that it is active, and returns quietly otherwise. I want one phrase for the reason, built by a static `noResultNotice()`. I also want a `hasResult()` helper that tests for a set that is active. The reason goes out through a `notice(QString)` signal, so the owning window decides where to display it, probably a status bar. That keeps `ResultTools` free of knowledge about the window's layout and free of modal boxes for a non-error.

Three places will emit the notice. `RowCopy` gets a `whenNothingToCopy` hook, and the hook emits only when there is truly no result: an empty copy with a live result is a different situation. `exportResult` emits it when the set is missing or inactive. `showMenu` emits it when it opens the menu while no result exists. In the menu, each disabled action also gets the reason as its tooltip, and `setToolTipsVisible(true)` makes QMenu actually show those tooltips. One edge case: copy can be disabled because no row is current, and around can be disabled because there is no `dm_`, even with a result open. In those cases the tooltip stays empty, because the no-result reason would be false there. The notice also has to go away once a new result opens. Having `ResultTools` observe the `DataLink` and emit an empty notice from `dataSetOpened` does that without the search code needing to know about it. I should check whether the link outlives `ResultTools`, or whether the observer must be removed on destruction.

For the export confirmation, `exportWholeResult` has to report the path it wrote, or nothing if the user cancelled, so it should return an optional string. That probably means changing its declaration and definition. The message reuses `logXmlGeneratedMessage`, so the wording matches "&Exportar XML". It is shown through `dialogs()`, so tests can intercept it.

For the around window, I build a rect of its size, centre it on the frame geometry of `window_->window()`, and clamp it into the available geometry of `window_->screen()`. `std::clamp` needs its lower bound to be no greater than its upper one. The `std::max` with the screen's left and top edges handles a window larger than the screen by pinning it to the top-left instead of producing undefined behaviour. QRect's right and bottom are inclusive, so the limit may be off by one pixel, which is harmless.

Tests should pin down several things. An inactive result makes export emit exactly the notice text and write nothing. Copy with no result emits the notice. Opening the menu without a result disables the actions with the reason in their tooltip and emits the notice. A dataset opening emits an empty notice. A successful export shows one information message naming the file. The around window lands inside the screen's available area even when the main window sits at a screen edge. The timeline panel's parent is the area from construction, and it is never a window.